Today a project archive can only be looked at by unpacking it into the working folder's temp/, which overwrites the workspace. We want to build a flash image from a project archive directly, reading its files where they lie without writing anything to disk. The archive must still be refused exactly when Unpack would refuse it, and damaged files must still be caught.

Right now Unpack opens the zip, reads and checks the directory, checks targets, and inflates each entry straight into an ofstream. Trom::Build reads the workspace only through paths: CopyFixedFiles calls flash::ReadInto on workspace / file, and PlaceFromTop asks the filesystem whether a file exists and how long it is. To build from an archive without unpacking, Build needs to read through an abstract source of workspace files. Then a folder-backed version and an archive-backed version can both serve it. Build falls back to a FolderFiles over src.workspace when no files are given. I also need write_drawn_base so that a preview build does not write default.bin.

In this header I declare ArchiveFiles as a flash::WorkspaceFiles with Open, Length and ReadInto, and keep the zip handle behind a pimpl so libzip stays out of the header. In the source I split the opening and directory check into OpenChecked, shared with Unpack, so names are refused the same way. I also turn Inflate into InflateEntry with a callback, so an entry is inflated only when it is read, and its declared length and checksum are still checked. Length should come from the directory alone. Tests should pin down that a missing name gives nullopt, that ReadInto reports the full length when the capacity is smaller, that a corrupt entry fails only when it is read, and that an archive Unpack rejects also fails Open.